The HTML nesting estimate still loses track of formatting elements that the parser later opens again, so pages that repeat patterns like "<span><b><b></b></span>" can parse into trees far deeper than the limit. One end tag should forget only one remembered formatting element, keeping the parsed depth within twice the limit.

At an end tag with kReopens set, the code calls forget_formatting(tag.name) early when none of kMarkers is open. After popping the stack down to the match, it calls forget_formatting(tag.name) again in the kReopens branch before mark_from_matching(closes). When no marker is open, both calls run for a single end tag. So "</b>" after "<b><b>" probably drops both b entries, while the parser's own list keeps one. When the span closes, the parser opens that b again, and the estimate never counts it. Repeating the unit lets that uncounted depth pile up. I'll store the early test's result in a local `forgotten` and skip the later forget when it is already true. Removing the early call would break its purpose, which is to forget before the stack walk. Removing the late call would break the case where a marker hides the element from the early check.

The estimate still cannot follow every reopening. The new bound test and the fuzzer's check therefore use 2 * limit + 4, with comments saying that reopened formatting elements can pass the estimate by less than the limit again. The new test should repeat reopening units about 2000 times: nested duplicate b tags under a span, the same with a leading unknown element, and b tags carrying different attributes. It should assert that the parsed depth stays within that bound.